The noise and text-mode headers still sit under a catch-all "demo" directory, even though they are shared building blocks that several scenes and tests use. They should live in their own areas, so that the layout says what each part is. Spelling in names should also be consistent: use "Color" everywhere, matching the graphics API.

This test file includes "demo/noise.h" and "demo/text_mode.h". The headers are moving out of the demo directory, probably to "scenekit" and "textmode", so the old include paths will stop resolving. The fix is to point the includes at the new locations. The sibling tests and scene sources need the same treatment. Some of them also pick up the new captions header, and the frame loop and text converter move as well. I am not keeping forwarding headers under the old paths. That would only hide stale includes, and every user gets touched in this pass anyway.

The test name LettersShowTheStaticAndTheRestKeepsItsColour also mixes spellings with the codebase, which uses sglGetBlendColor and similar names. I am renaming it to end in "Color". The rename does not change what the test checks. It still renders from NOISE_INITIAL_STATE plus each frame time and compares the frames. What matters is that the suite builds and that these existing frame comparisons still pass after the move.